Syncing the local audit copy is tested when only the store's backup matches it, but not when both the main file and the backup differ. I want that case covered: the main file gets the audit, the backup stays as it was, and no leftovers remain.

SincronizarCopiaLocalAuditoria pushes a copy saved by GuardarCopiaLocalAuditoria back to the store. The neighbouring test covers the case where only the backup is equal: the main file is still uploaded and the .QOR entry in the cache is gone. When both Main() and Backup() hold something else, for example older data written since the copy was made, nothing yet fixes the outcome. The sync could treat it as a conflict and keep the copy. It could also rewrite the backup too, or leave a stray file behind. I am not changing the sync here, only pinning what it should do.

The test writes "older backup" to Backup() and "older" to Main(). It then expects the sync to return true and Main() to read back as Audit(). Backup() must still read "older backup", since only the main file is written. Cache(".QOL") must no longer exist, so the copy is done with. Nothing may appear at eHDD/CMP.QOR under temp_, so the upload does not spill into the eHDD folder.